Extraction handles several cases badly today. Entries stored on Unix lose their mode, so permissions are dropped and a symbolic link comes out as an ordinary file that holds its target's text. An entry's output can replace the archive being read, or a later volume of its set. When a folder along an output's path is a symbolic link, the file is made wherever that link points. Folder entries' stored times and permissions are not reliably left on the finished folders.

What is wanted:
- Restore links and Unix permissions.
- Never overwrite the archive or its volumes.
- Keep every output beneath the destination, and report a link found on the way.
- Give made folders their stored time once their contents are in place.

Right now `PrepareHeader` replaces the attributes of every entry whose `HostOS` is `HOST_UNIX` or higher with a plain folder or archive bit. That throws away the Unix mode, which is the only thing that marks an entry as a symbolic link. I want to keep the mode when the host is exactly Unix, and reset it only for hosts above Unix. An entry stored on Unix is a link when it is not a folder entry and its `S_IFMT` bits equal `S_IFLNK`. For such an entry the decoded data is the link's target. `FinishOutput` therefore needs to know it is handling a link, and a separate `FinishLink` makes the link from the decoded target instead of keeping a file.

Output creation currently works on full path strings. It uses `lstat` and `stat` on names, and the path folders are made with `CreatePathFolders`. Those calls follow links in the folders along the path. Instead, `CreateOutput` takes the path relative to the destination and opens the entry's folder beneath the destination. It keeps the opened folder, the leaf name and the display name in a `Place` member, so the rest of the entry's handling works relative to that folder. If a link is met on the way, `ReportLinkInPath` names it. `ReportCannotCreate` reports other failures with their errno. `MakeFolder` likewise takes the relative name.

So that no output replaces the archive, each `ArchiveRun` holds `ArchiveFiles`, a list of device and inode pairs. `NoteArchiveFiles` fills it at the archive's start with the open file and every later volume that exists as a regular file. Building each next name with `AdvanceVolumeName` has to stop in four cases: when the name does not change, when the name does not exist, when it is not a regular file, and when an identity is already on the list. That last check keeps a cycle of names from looping forever. `CreateOutput` also adds the volume currently open, because a switch may have opened one that the walk missed, and this is why it takes the run.

Folder times would be disturbed by the files written into a folder afterwards. So each made folder is recorded with its relative name, time, host and attributes in `Folders`. The list is cleared per archive and applied in `FinishFolders` after the entries are read. Permissions are applied only for Unix entries.

Tests should cover:
- an entry whose name resolves to the archive itself or to a later volume;
- a Unix link entry being restored as a link;
- a destination subfolder that is a link;
- a folder's time surviving the extraction of its files;
- a volume set whose names cycle.